The helpers for driving our COM objects late-bound from tests live only inside one test file's private namespace. They wrap interface pointers and VARIANTs, build text, boolean and omitted arguments, convert wide and UTF-8 text, call a method by name, and create an object from its ProgID. Another test now needs to make the same kind of calls, and copying about a hundred lines would let the two copies drift apart. I want one shared set of these helpers that any COM test can include. The existing test should keep behaving exactly as it does today.

Right now this test file defines all of its COM plumbing in an anonymous namespace inside nbl::com. Ptr<T> is a move-less owning pointer that calls Release at scope end and offers Put and PutVoid for out-parameters. Variant is a VARIANT that is initialised and cleared automatically. Text, Boolean and Omitted build raw VARIANTs; Omitted uses VT_ERROR with DISP_E_PARAMNOTFOUND. Wide and Utf8 convert strings through the text helpers. Call keeps the HRESULT, the result and the EXCEPINFO, and frees the EXCEPINFO strings when it goes away. Invoke resolves a name with GetIDsOfNames, reverses the arguments into DISPPARAMS, calls with DISPATCH_METHOD, and then clears every argument except records, which belong to the caller. Must wraps Invoke with an EXPECT_EQ on S_OK. Create turns a ProgID into an instance with two ASSERT_EQs.

None of this is specific to what this file tests. The need is reuse. Option-dialog cases are being shared across test suites, and the Qt option test now reads its genres and OK cases from a common source. A COM-side test that runs those same cases through late-bound calls will probably want these exact helpers. Putting them in a header next to the tests, and including it here, is the least disruptive way to get that. Linking them as a separate test library would also work, but it would need build changes for a handful of small templates and inline functions. Copying them into the new test is the option I want to avoid.

The move has to keep the semantics exactly as they are. The most delicate parts are Invoke's cleanup rule, which skips any VARIANT whose type without VT_BYREF is VT_RECORD, and the reversal of arguments so that callers can list them in declared order. Create uses ASSERT_EQ, so it must keep returning void, because a fatal gtest assertion only returns from a void function. Must needs EXPECT_EQ and Utf8 in scope. The header therefore has to pull in gtest, the OLE automation headers, <string>, <vector> and the text helpers. The names also need internal or inline linkage, so that two test translation units including the header do not collide at link time. Keeping them in an anonymous namespace inside the header, or marking the functions inline, both do that.

In this file, the helpers come out and the header include goes in near the others. RegistryText and everything below it stay as they are, and so does the TempDir alias. I still need to check whether common/text.h and the standard includes here are used by the remaining code. Leaving them in is harmless, so I will not remove them just because the helpers were their main users.

There are a few edge cases to keep in mind. Ptr deletes copy, and that must stay the case so an interface is never released twice. Call's destructor relies on SysFreeString accepting null, which it does, so a call that never filled EXCEPINFO is fine. Text passes the string's size explicitly, so embedded nulls survive, and that has to stay unchanged.

As for testing, this is a pure relocation, so the check is that the existing tests in this file compile against the header and behave as before. Registration, creation by ProgID and method calls should all still succeed. Once the second test includes the same header, building both in one binary will confirm there are no duplicate-symbol problems.